One statement in CGraphView::FillChartData, the std::find_if lookup over m_keptCells, runs past the project's line-length limit. It should be rewrapped so it fits the house formatting style, leaving the behaviour untouched. That keeps the formatter check clean and the code easier to read.

The lookup in FillChartData searches m_keptCells for an entry whose fill.key matches the current key and whose cells.x and cells.y sizes both equal cells, which is max(total, 0) + 1. If a match exists, its fill goes into fills and its cells are moved into the chart with SetSubsetCells. The logic is fine. The problem is that the initializer for kept opens with one long line starting at the assignment, which is probably why the formatter flags it.

I'll break the line after the equals sign and indent the find_if call and its lambda body one level further. That is the layout the formatter would most likely produce itself. The predicate stays exactly the same: same captures, same three comparisons. Splitting the lambda into a named predicate would also fix the width, but it changes more code than a layout issue calls for. Nothing else has to change. No test needs adding, because behaviour is unchanged. The existing build and formatter check are enough to confirm it.